Ride ID ranges for a day, a month or a year are built in scattered ways. The date utility class has its own range helpers, and the calendar code does its own "+10000" arithmetic. Callers such as the free-ID lookup should get day ranges from one shared place, so the ID layout rules live in a single spot and stay consistent.

Right now NextFreeRideId asks CDateTimeUtil::DayRideIds for the half-open span of the day's IDs. That span starts at FirstRideIdFrom(dateKey) and ends 100 higher. The function then selects the existing IDs in it to find a free sequence. The range type and its day, month and year builders are tangled into the date utility class, and the calendar code derives month bounds by hand. I am pulling RideIdRange out into its own header with named constructors and dropping the old CDateTimeUtil helpers. That means every caller has to switch over: this file, the calendar ranges, the bench and the range tests.

Here the switch is small: include the new header and build the day span with RideIdRange::ForDay(dateKey). The query and its bounds, day.first and day.end, stay as they are, so behaviour should not change. A test should check that ForDay yields the same first and end the old helper did, including at a month's last day. It should also check that NextFreeRideId still finds the same free ID when the day's sequences are partly used.